Curve points saved with a specimen pass through single precision: play time, load, position and extension are held or converted as float before they reach the curve table. Stored curves should keep the full double values that acquisition produces, so that reading them back matches what was measured.

Today SaveSpecimen binds each CurvePoint with explicit double casts of PlayTime and LoadValue, and runs the two optional fields through optionalFloat, which widens a std::optional<float> into a Double QVariant or a typed null. All of that exists only because the point fields are float. Digits are already lost before the bind, so widening them to double does not bring them back. I am probably moving CurvePoint's fields to double, with the optional ones as std::optional<double>. Other code that builds points, such as the acquisition buffer behind totalvar::dxMemData, still needs a look for leftover float arithmetic.

With double fields, the casts are no longer needed and the existing optional helper covers position and extension. optionalFloat then has no caller and goes. A missing position or extension must still bind as a typed Double null and not as an invalid variant. A test should save points whose values float cannot represent exactly and read them back unchanged, including a point with absent position or extension stored as NULL.